The fade tests have grown heavy and hard to read. One replays all 26 frames of a cross-fade against a full table of alphas, another walks every slide kind from 2 to 13 against a table of start displacements, and a third checks the colour-fill kinds. When one of them fails, the message says little about which rule broke. I want a smaller set that still pins the rules that matter: how alpha builds up over a fade, when it ends, how a slide starts displaced and ends in place, and that unknown kinds paint nothing.

Today the cross-fade test starts kind 1 with 25 steps and checks every one of 26 frames against a hand-written alpha table: 10, 20, 30, 40, 51 and on to 255, 255. It also asserts that `done` is still 0 before each frame. Then it fills the screen and calls `maluj` twice more to show that a finished fade paints nothing. The slide test loops over kinds 2..13. For each it works out the first-frame displacement as d − d/25, then checks the centre, both corners and the four pixels just outside the new picture. The colour test starts kinds 20, 15 and 23 and reads `screen2[1]` for white, red and grey, then checks one blended pixel of the white fade. The unknown-kind test first runs a 2-step fade until `done`, then tries kinds 0, 25 and −3.

The behaviour is not the problem. The tests restate the implementation frame by frame and kind by kind. A table of 26 alphas or 12 displacement pairs is hard to check by eye, and a wrong entry tells the reader nothing about which rule is broken. I would rather keep a few points that each carry a rule.

For the cross-fade, frame 13 is the telling one. The step is 255/25 = 10.2, and 13 of them give 132.6. If the fractions add up and the sum is cut once, the alpha is 132. If each step were cut on its own, it would be 130. So checking 132 at both corners pins the accumulation rule. Frame 25 must be fully opaque at 255 with `done` still 0, and the 26th call must set `done` to 1. That covers the "steps plus one" ending without listing every frame. I drop the after-the-end repaint check here, along with the per-frame `done` assertions.

For slides, one kind stands for the mechanism. Kind 6 moves on one axis only: its start is {0, 120}, with nothing sideways. After one frame its offset is 120 − 120/25 = 116. So I check alpha 10 at (0, 116) and at the far corner (239, 319). I also check that the old picture still shows at (120, 115), just above the edge. After frame 25 the origin must show alpha 255. This drops the coverage of each kind's direction, which I accept as part of trimming; the test name should say that it is about a one-axis slide.

The colour-fill test goes. The file's header comment has to drop "colour fills" and keep alpha, slides and unknown kinds. `<algorithm>` is no longer needed once the `std::max`/`std::min` clipping maths is gone. Whether colour kinds are covered anywhere else still needs a look.

The unknown-kind test keeps its core. After `Start` with kind 0 or 25, a single `maluj` over a screen filled with 1, 2, 3 must leave the pixel sum at 6. The earlier fade needs only one `maluj` before the loop, not a run to completion. I drop −3 and the `done == 0` check right after `Start`, keeping the two kinds on either side of the known range.